The swath tests, covering edges, segments, position marks, colour strips and tile drawing, have become long and repetitive. Every test builds its tracker in three lines. Edge checks take four loose numbers. Case tables declare a named struct that is used once. Special cases sit in size-specific if blocks. One test also dereferences a tile it has only softly checked for. I want the file shorter and easier to scan, with each table carrying its own expectations. Every test must check exactly what it checks today, so that later behaviour changes show up clearly against these tests.

Today the edge tests in this file build a SwathTracker by hand each time: construct it, call TakeOffsetSign, then Reset. That happens four times. ExpectEdge takes left x, left y, right x and right y as separate doubles, so the table rows holding double cur[4] and prev[4] have to be unpacked element by element at every call. The two expectations in MarksPerPositionSize are hard-wired to sizes 4 and 2. AddColourStrips is called three times, and each call repeats the same previous and current edges. TileDrawing uses EXPECT_NE on tiles.Find(1001, 1001) and then dereferences the same tile through the Tile accessor, which would crash instead of failing cleanly if the tile were missing.

My plan is a small helper that returns a tracker already primed with an offset sign. ExpectEdge will take a vector of the four expected values and loop over them, tagging each failure with its index. The table rows can then hold std::vector<double> directly. The skip condition in StraightBackAlongTheLastStep can become "cur is empty". That is equivalent to the present kind test, because only the Opened and None rows leave cur and prev empty. I also want one anonymous const struct array per table instead of a named Case or Expect type, which is the same tidy-up I am making elsewhere in the tests.

I need to keep the arithmetic honest where I fold expressions into literals. The first Previous edge in PathOffsetExtrapolatedThenInterpolated becomes {98.0, 199.0, 99.2, 198.1}, and I checked each value: 100−1.2−0.8, 200−1.6+0.6, 100−1.2+0.4 and 200−1.6−0.3. The path in HistoryDropsItsFirstElevenPastForty becomes std::min(i, 11) and std::max(i − 11, 0), which match the two ternaries exactly, including at i = 11. std::find is already used in this file, but I should confirm the <algorithm> include is really present rather than arriving indirectly.

In SwathMap I will swap the Tile accessor for an Overlay accessor that returns the tile's RecordingCanvas as const. Every caller only reads the overlay. Before I remove Tile I still need to check this file for other users of it. MarksPerPositionSize gains a nullable sample column. Size 4 expects "line 29,179 69,179" and size 2 expects "ellipse 46,186 52,192". The row's line count decides which list to index, and a null sample means sizes 5 and 0 still check nothing extra, as they do today. The colour test gets a lambda that clears the batch and rebuilds the strips. Clearing before the first call is harmless because the batch starts empty.

One change is deliberate and not cosmetic: the Find check in TileDrawing becomes ASSERT_NE, so a missing tile stops the test before the dereference. Moving comments into the messages of the matching expectations, such as the "without a laid-out pane" note, keeps the explanation with the check. Merging overflow and visible into one declaration, and the two ClosedEpoch assignments into one chained assignment, leaves their values unchanged.

The guarantee I am after is that these tests pin down the same behaviour as before. That covers every edge coordinate at 1e-9, the 26-record file with its code sequence and sample records, the line and dot counts, pen and sample call per position size, the 20 colour strokes, and the per-tile calls. Running the suite before and after should give identical pass results. To be sure the refactor still bites, I will perturb one expected value and confirm that the indexed failure message points to the right component.